The file sink's open-failure test includes a case whose result depends on who runs the suite and on how the filesystem treats permission bits. It should go, so the test gives the same verdict wherever it runs, like the rest of the suite.

In `UnwritableLocationFailsToOpenWithMessage`, when `geteuid()` is not 0, the test makes a `ro` subdirectory and sets it to 0555. It expects `FileSink::Open` on `ro/doc.qlx` to return 0 and to leave exactly the "Unable to write to …" message. Then it restores 0755 and removes the directory. The euid guard covers only one way the premise can fail. Some filesystems, mounts or privileges let a non-root process write anyway. Then `Open` succeeds and the test fails for reasons that have nothing to do with `FileSink`.

I could add a writability probe or `GTEST_SKIP` instead. But the suite is dropping its other permission-dependent checks, such as the `chmod`/`access` case for locked text files, so I take the whole block out rather than keep a case that quietly skips. The directory-as-target case stays and still covers a failed `Close` that leaves nothing behind. I still need to check whether the `geteuid` and `chmod` headers are used anywhere else in this file before trimming includes.